On some desktops the File menu's Save As and Quit entries have no keyboard shortcut. In the offscreen platform the test suite runs on, for example, nothing happens for Ctrl+Shift+S or Ctrl+Q. This is because the platform defines no standard keys for those commands. Keyboard users should always be able to open, save, save as and quit. Where the desktop has its own keys for a command, those should be used. Where it has none, the commonly expected combination should work. The step buttons' tooltips should also keep showing their shortcuts once those are assigned.

Today createMenus builds the File menu with QMenu::addAction overloads that take a QKeySequence::StandardKey, such as QKeySequence::Open, Save, SaveAs and Quit. Each chained call then sets a status tip. A standard key resolves through the platform theme. When the theme defines no binding for a command, the action ends up with no shortcut, and nothing tells us. The test's own note says the offscreen platform has none for Save As and Quit, so those entries are mouse-only there. Probably some real desktops have the same gap.

My fix is to ask QKeySequence::keyBindings for the command's list. If the list is empty, I fall back to the single common combination: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. I do not want to hard-code the common keys outright, because that would override a desktop's own conventions. I also keep the full list rather than just the first binding, because some platforms give several keys for one command. Since the addAction overload takes only a single sequence, I will add the action plainly and call setShortcuts with the list. The status tip remains. Each File entry then repeats the same three steps, so a small addCommand helper takes the text, the keys and the tip and returns the action. I connect triggered to open, save, saveAs and close as before. A keysFor helper keeps the fallback rule in one place. The Character menu's step shortcuts already use fixed combinations and stay as they are.

One edge is the step buttons in SheetView. They copy action->toolTip() once, when they are created. If the shortcut is set later, the tip gains the shortcut only on the action, so the button goes stale. The button should refresh its tip whenever the action emits changed. A related point is that a fallback like Ctrl+S could clash with another binding. With the desktop's keys preferred and these fallbacks being the usual ones, I think the risk is low.

A test should drive each File and Character entry twice: once by triggering the menu action and once by pressing its expected keys. It should check the visible effect, such as a file dialog, the window closing, or a step running. It should run on the offscreen platform so the fallback path is exercised. It should also check that every entry has a mnemonic of its own and an accessible name. Finally, it should check that the step buttons' tooltips mention their shortcuts.